Today only the name-based type guess avoids GIO's process-wide lock; the content guess still calls g_content_type_guess on every file, so search threads keep serializing on it. Guessing from a file's head should also be answered from the shared MIME database caches, giving GIO's type, with GIO used only where the caches cannot answer.

At the moment NamePatterns does two jobs. It reads the glob data of the caches, and it also owns the process-wide state: Current() rechecks mime_database() at most every kCheckEverySeconds, builds a fresh reader through FromDatabase when the folders change, and keeps every reader it has built so that a lookup on another thread can still hold an older one. The content guess needs the same refresh, covering the magic rules as well as the patterns, so keeping that logic inside NamePatterns would mean duplicating it. I'm moving Current and FromDatabase, along with the atomic, mutex and clock code, into a MimeGuess that holds both readers. NamePatterns then only reads caches through FromCaches and TypesOf. The header no longer needs the MimeDatabaseFolder forward declaration, and its comment now just says that a lookup changes nothing and takes no lock.

guess_by_name and guess_by_content switch to MimeGuess::Current() and fall back to GIO when it returns null or ByName/ByContent report that they cannot answer. MagicRules gains FirstMatch with priorities. The pattern tests now go through the shared guess probe, and two of them pin down "answered by GIO 0", so no name in those two falls back to GIO. The new edge-head tests cover control characters, desktop entries and rule priorities.